The emulator has two places that turn a JSON document into answer text. One is the compute side's jsonResponse; the other is the auth side's json helper. Each repeats the same dump call with U+FFFD replacement, and each carries its own copy of the comment about non-UTF-8 request bytes. These two copies can drift, so that one answer path stops being valid JSON. I want one shared way to produce answer text that every JSON answer uses. I also want the repeated checks for boolean fault fields tidied, and the repeated test setup for route bodies and arming faults cleaned up.

Right now jsonResponse calls body.dump(-1, ' ', false, error_handler_t::replace) inline. The OAuth-style json helper in the other file does exactly the same, and each has its own explanatory comment. The replace handler is what keeps an answer JSON when a path, name or form field carries bytes that are not UTF-8. That rule belongs in one place. The batch code's header already holds the shared response helpers such as batchResponse and reasonPhrase, so I'll declare a small answerText(const ResourceDocument&) there. The comment moves onto that declaration, and both callers use it. The header then has to include ResourceDocument.hpp. I'm not adding a whole shared response builder, because the two callers set different content-type casing and the auth one takes extra headers. Only the text is truly common.

In parseFault, "after" and "drop" each do a has-check, an is_boolean check that raises badFault with "'<key>' must be true or false", and then a valueOr fallback to false. A faultFlag helper next to faultText does all three: absent gives false, a non-boolean gives the same message, otherwise the bool. The error text and the defaults stay the same, so clients of the fault endpoint see no difference.

The API tests define the same fault lambda in several tests, and they build the same four-field route body again and again. I'll move both onto the fixture: fault() posts to /emulator/v1/faults, and routeBody(name, destRange) uses network n and next hop 10.0.0.2. Tests should confirm that a non-boolean "drop" or "after" is still rejected with the same message. They should also check that a non-UTF-8 name still comes back as U+FFFD in valid JSON on both the compute and auth paths.